The test bench's readers of integer and real parameters break once reading certain rows starts asking the camera for live values. The bench's camera has no connection, so those reads fail. The bench must still check the values that parsing the camera's replies stored, so the tests keep verifying the read-back.

Today the bench helpers Int and Real go through m_pCamera->GetParameter, expect KvCode::OK, and return the value. That holds only while OnParameterGet just hands back the repository's stored value. The camera class is about to query live rows (temperature, speed, exposure, manufacturer data, versions, the defective pixel map) on every read. It will also fetch the name when it is empty. The bench's camera object has no connection, so the reads of the live rows come back failed, and the tests would see -1 instead of what ParseWorkingSettings and ParseTriggerEdge stored.

Stubbing a connection would bring in a lot of machinery. Instead I read the stored text directly. I add a Stored helper that looks up the index with GetIndex (expecting OK, tagged with the name) and returns m_sValue from GetParameterInfo. Int and Real then parse that text with stoll and stod. A row whose stored text is not numeric now throws instead of failing softly, which is acceptable in a test. Other tests that read "Manufacturer data" through GetParameter need to read the stored value instead.